The test helper that builds BMP files from separate pieces (width, height, bit count, compression, masks, colour table, gap, bits) has a type name suggesting it is a specification. It is really the list of parts that get put together into a file. Readers of the tests can mistake it for something that validates or describes intent. Rename the type and its variables throughout the test helpers and tests so the name says what it holds. The bytes produced must not change.

Today MakeBmp takes a const BmpSpec& named spec. It writes the 40-byte information fields from it, pads to headerSize when that is larger, then adds masks, table and gap. It puts the 14-byte file header in front, with the total size and the bits offset. Last it appends spec.bits. Nothing in that logic is wrong. The struct only carries the pieces the caller wants laid down in order, and "spec" reads as if it were a description the builder interprets. BmpParts says it more plainly: these are the parts, concatenated. I'm renaming the parameter to bmp as well so the body reads naturally. Every byte written and every size computation stays exactly as it is.

The struct is declared in the testing namespace header, alongside MakeBmp's declaration and its comment about the whole-file layout. Both need the new name. Callers also have to follow: the reader-rules tests with their PlainSpec helper (which becomes PlainBmp), the desktop test's Picture(), and the PlainPicture helper. PlainPicture can keep its local variable name for now, since only the type matters to compile. No separate test is needed. The existing reader tests check bitsOffset values and that the bits come back unchanged, so they already lock down the layout, and they should pass untouched apart from the renames.